A websocket client of the bridge can make its memory grow without limit. If it stops reading while it keeps sending large requests whose error replies echo the request, the replies pile up in the bridge. A client can also send pings in the middle of a fragmented message. The bridge's memory should stay bounded in both cases. A client that does not read should have its connection dropped. Pings between fragments should still be answered in order. A ping that is not a final frame should end the connection with a protocol error. Other clients should keep working, and the bridge must keep running.

Today `Connection::send` frames each payload and appends it to `sendQueue_` under `sendQueueMutex_`, and writing starts only when the queue goes from empty to one entry. Frames go out one at a time, in order. Nothing limits how much can sit in that queue. If the peer stops reading, the socket's send buffer fills and the write in flight never completes, so every later frame just stays in memory. A request for an unregistered "core." API gets back an error that quotes the name. A client can therefore send 1 MB names and make the bridge hold about 1 MB per request for as long as the client keeps going.

I want a limit on the bytes queued per connection, counting each frame's header plus its payload. The constructor takes a new `maxQueuedBytes` argument, so whatever creates connections has to pass a value, and I still need to check every place that does. A count of frames would be the wrong measure, because a thousand small pongs and a few 1 MB replies are very different loads. If a frame would push `queuedBytes_` past the limit, the connection is reset. I considered holding the sender back until the queue drains, but that would stall whoever is producing replies, all because of one slow peer. Quietly dropping frames would break the message stream. The limit check applies only when the queue is not empty, so a single reply larger than the limit can still be sent to a client that does read.

The reset sets linger to zero and closes the socket. A graceful close would itself have to pass through the queue to a peer that is not reading, so it could never finish. I also set `queueOverflowed_` so that it stays set: every later send fails as well, and nothing gets queued behind a connection that is already lost. The callback of the rejected frame is run on the executor with `no_buffer_space`. The write in flight then fails and the rest of the queue is dropped with errors. I still need to check that the write-completion path subtracts each finished frame from `queuedBytes_`; otherwise the count only ever grows.

Pongs go out through the same `send` with first byte 0x8A, so they count against the limit too. A ping whose first byte is 0x09, meaning FIN is not set, is not a valid control frame. The tests expect the bridge to reply with a close frame of code 1002 and the text "invalid control frame", then hang up, and never to process the partial message it was collecting. I still need to check whether the frame reader already does this or needs to change.

To watch memory, the test helper gains `residentKiB`, which reads VmRSS from the process's status file under /proc. The tests allow growth of up to 48 MiB. The first test starts a 1 MB message and sends 2000 final-frame pings before the last fragment. Each pong must have first byte 0x8A and echo its ping's six bytes, in order. Memory has to stay within the limit, and once the last fragment arrives the reply must be the exact "not supported" error naming the full API. On a second connection, pings without FIN must bring the 1002 close, and the client's sends are allowed to throw once the peer has gone.

The second test sends up to 200 requests of 1 MB without reading anything. It expects the sends to fail before all 200 get through, and memory to stay within the same limit. After that, a fresh client must still get the greeting and a correct version reply. `exitCode(0ms)` must return -1, which shows the bridge is still running after the reset.